The hostile-input cases in this test file are split across suite names. The parameterized registration cases and the port case already report under names beginning with "Hostile", but the single cases (a FIFO in place of a port registration, loading a FIFO, device or directory, saving through a link, a save killed midway, floods, odd documents for the graph button) report under the general "Faults" suite. That makes them hard to pick out or run as a group. I want every hostile case to report under a Hostile-prefixed name, while keeping the same fixture setup and test bodies.

Today the single hostile cases are declared with TEST_F(Faults, ...). They use the Faults fixture for its temporary directory and helpers such as StartLogger and Script. Because gtest takes the suite name from the first macro argument, these tests appear as Faults.TheSimulatedLoggerReplacesAFifoInPlaceOfItsRegistration and so on. Meanwhile the parameterized registration cases are instantiated with the prefix Hostile, and the terminal-settings case is TEST(HostilePort, ...). The file is organised by section comments ("The runtime directory", "A peer that floods", "Odd documents given to the graph button"), but the reported names do not follow that grouping. A filter such as Hostile* therefore misses most of the hostile cases and only catches the parameterized ones and HostilePort.

The suite name and the fixture class are the same token in TEST_F, so I cannot change the name without naming a class. Renaming Faults itself is the wrong move. It is the shared fault fixture and is probably used by non-hostile tests elsewhere, which would then be mislabelled as hostile. Copying the fixture would duplicate its setup. The smallest move is an empty class Hostile that derives publicly from Faults. It inherits SetUp, TearDown and every member the bodies touch, such as dir.path. A using-alias might also satisfy the macro. An empty derived class reads plainly as "the fault fixture under a name of its own", though, and gives the suite a distinct type. I will put it near the top, after the AsOtherUser helper, with a one-line comment saying exactly that.

Next I switch each single hostile TEST_F from Faults to Hostile. The set is the FIFO-registration case, the FIFO/device/directory load case, the save-through-a-link case, the killed-save case, the two flood cases and the graph-button case. The bodies stay as they are. The root assertion on geteuid in the link test, the mkfifo setups and the expected message checks are untouched, so behaviour should not change, only the reported names.

One possible clash needs a check. INSTANTIATE_TEST_SUITE_P already uses Hostile as an instantiation prefix, and gtest reports those tests as Hostile/HostileRegistration.IsIgnoredWithOneMessageAndTheLoggerIsUsed/<case>. That is a different suite string from the plain Hostile suite, so I expect no conflict. gtest's rule that all tests in one suite share one fixture class is also kept, because every Hostile test now uses the Hostile class. HostilePort stays a plain TEST suite with its own name.

Anything outside this file that names these tests by their old Faults.* names still needs a look. That could be a CI filter, a list of tests that need root, or a skip list, and it would silently stop matching. Other tests that legitimately stay on Faults keep their names, which is intended.

To check the result, I list the tests and confirm that all the single hostile cases appear under Hostile.* and none of them under Faults.*. The parameterized cases should still appear as Hostile/HostileRegistration.*, and the suite should run and pass as it did before. A run filtered to Hostile* should pick up the hostile cases, including HostilePort, and none of the plain Faults tests.